The splash tests bring up COM through a helper class that lives only in the test support header. The launcher itself needs an apartment on its thread for the splash to decode its picture, so the tests and the product probably each keep their own wrapper for the same job. I want the tests to use the same COM apartment helper the launcher uses. That way the tests exercise the real setup and there is only one definition of it.

Right now the test support header defines ComForTest. It calls CoInitializeEx with COINIT_APARTMENTTHREADED when it is built, calls CoUninitialize when it is destroyed if that call succeeded, and reports the result through ok(). The splash picture tests pull it in with a using declaration, and so do the splash geometry and DPI-change tests. They construct it before any splash or picture load and assert ok(). The platform layer has a com_apartment.h header with a ComApartment type that reports success through initialised(). Keeping both means two RAII wrappers around the same calls that can drift apart. I still need to check that ComApartment initialises single-threaded and only uninitialises when the initialisation succeeded, so the tests keep their current behaviour.

The plan is to delete ComForTest from the test support header and drop its objbase.h include there. In its place the header includes the platform com_apartment.h, so every test that already includes the support header sees ComApartment without adding an include of its own. Then each test swaps ComForTest for ComApartment and ok() for initialised(). That covers the using declarations, the local objects in the three picture tests and the DPI-change test, and the com_ member in SplashGeometryTest's SetUp. The declaration order stays the same, with COM before any splash. No new test is needed. The existing tests already pin down that the picture decodes at 400 by 200 and draws its own pixels once the apartment is up.